The catalogue table editor cannot reliably edit or delete rows. The tables have no key and may contain identical rows, so changing or deleting one duplicate can hit the wrong row or several rows. Separately, empty text and NULL look the same in the editor and in CSV import and export. Each row should be addressed on its own, and empty text should stay distinct from NULL throughout.

Today RowsModel::Load copies every column of the result, and its data() turns NULL into a null QString and everything else into value.toString(). The catalogue model finds the row to UPDATE or DELETE by matching every original value. With keyless tables and duplicate rows, that match is ambiguous. I want to address rows by rowid instead. The catalogue query becomes "SELECT rowid, * FROM table". Load gets an optional QVector<qint64>* that receives the first column as the row's id and leaves it out of the names and cells. Keeping the id out of the shown columns means the editor, header and CSV columns stay unchanged. Callers that pass nothing keep today's behaviour.

For the NULL versus empty distinction, data() should return a null QString only for a NULL cell. A value whose toString() is a null string should become a non-null empty one. An export can then tell the two apart, and the header comment should state that contract. Tests should load a result with and without rowIds and check the ids, that the id column is hidden, and that NULL and empty cells differ in isNull().